The ending picture draws the back wall's door, but the ending code gets that door image from the shell's game header. The ending code should own and load its door image itself, so it no longer depends on the shell. Start-up should still load the door before the rest of the ending images, as it does today.

Right now this file includes shell/game.h, probably only to reach the door image that the ending uses when it draws the back wall. That means ending code depends on the shell layer for one resource. I'll define door_image next to the figure and table images and give it its own loader. The loader reads "gfx/Ende/tuer.png" with flag 4, which the header describes as mipmapped. I could fold the door into load_ending_images instead. I won't, because the door is loaded at start-up with automatic mid-handles on, before load_game_resources runs the other three calls. Keeping it separate keeps that order and keeps the centred handle.

Other work follows from this. The old definition and loading of the door in the shell code probably has to go, so there is only one owner. Start-up has to call the new loader in place of the old code. load_image must still be declared here once the shell include is gone, probably through runtime/image_loading.h, which needs a look. A test should check three things: after start-up the door is non-null, its handle is centred, and the ending builds and draws the door without the shell header.